Bilevel pages are to be staged as JBIG2 by default, with CCITT Group 4 TIFF kept only for --bilevel g4. The picture-kinds test stages a black page with default options and then reads it back through FreeImage. Under the new default that stops working, because FreeImage cannot read a JBIG2 page. The test must keep checking the round trip.

This test registers a new picture kind, "XYZ", and stages a picture of that kind with a default jobfiles::JobOptions. It then loads the staged file through FreeImage_Load, using whatever type FreeImage_GetFileType reports, and checks the bitmap it gets back. The picture is an all-black page, so isBilevel holds and the page goes down the bilevel path. Until now that path always wrote a Group 4 TIFF. Once bilevelTarget maps the default coding to ".jb2", the staged file becomes a JBIG2 page with a header followed by the stream, and FreeImage cannot open it.

The test's purpose is to show that a kind added to the table is accepted everywhere. It is not about which bilevel coding is used. The smallest fix is to set options.bilevel to BilevelCoding::G4 so the output is still a TIFF FreeImage can read, and to add a comment saying why. I could decode the JBIG2 instead, but that would make the test depend on jbig2 decoding for no reason. The staging deskew test has the same problem with Leptonica and gets the same treatment. Any other test that reads back a staged bilevel page probably needs a look too.